This benchmark's history query takes its period with a closed upper bound at midnight of the day after the last day, so a reading stamped exactly at that midnight is counted even though it belongs to the next day. The benchmark should read the same period the application does: from the first instant of the first day up to the end of the last day, to the millisecond.

Today historySql filters with DataPontoLido >= :PAR_INI AND DataPontoLido <= :PAR_FIM, and period() sets PAR_FIM to 2100-01-01 00:00. With <=, a reading at exactly that instant falls inside a period meant to end on 2099-12-31. The other benchmark that is changing with this one moves its queries to a half-open range: start inclusive, end exclusive at the instant just after the last day's end, built with DayBounds::after. I follow the same convention here so that both benchmarks time the same kind of query the reports run. I describe the period by its last day, DayBounds::end(2099-12-31), and take the instant after it, rather than writing a bare midnight. That states the intended last day outright, and the bound is worked out the same way everywhere. Readings timed at 23:59:59.999 must stay inside the period, which is what the new millisecond reading test pins down on the data side.

The operator and the bound have to change together. With < against 2099-12-31 23:59:59.999, the last millisecond of the day would be dropped. With <= against the instant after it, the next midnight would still come in. period() is probably shared by the other query variants in this file, such as the naive list with photos, so every statement that compares against PAR_FIM still needs a look and should use < as well. Otherwise the variants would return different rows and the timings would not compare like with like.